When a Stop ends a sync that is under way, the display image can be left half developed until the stop's own develop runs. In that window, anything that repaints the view can put a torn picture on screen. That includes an invalidate, a zoom in and out, or the late notice of an earlier develop. A Save RGB8 made then saves the half-developed display, not the frame. The view should keep drawing the last whole picture until the next whole develop arrives, and saves should match the whole frame.

Right now the view paints whatever the display image holds each time it repaints. A develop cut short by a Stop, during worker 0's sync, leaves pixels from two states side by side. Nothing tells the view or the save path that the image is not a whole picture, so a repaint between the ended sync and the stop's flush shows the torn image. The context is getting a flag for this, `display_part_developed`, read through `display_whole()` under the image lock. The view would ask the host, which the test adapter mocks as `display.whole`, before it takes a new picture. If the answer is no, it keeps what it drew last.

I keep the last whole picture and repaint from it while the display is partial. Blanking the view would make it flicker. Blocking the paint until the stop's develop finishes would break the rule that the view never waits for a develop. Save is different, because the file has to be whole. The companion test expects a save taken in that window to match what the stop's develop produces. So the save path probably has to develop the frame itself rather than copy the display, and that code still needs a look. The flag must be set and cleared only under the image lock. The next whole develop clears it.

The view test renders a gradient and captures the centre pixel. It then writes green across the display and marks it partial. It blacks out the window so the capture has to repaint, and checks the centre still matches the old pixel after an invalidate and again after `zoom_step(1)` and `zoom_step(-1)`. Last, it writes a whole blue-channel develop and expects `view_rgb_t{255, 0, 0}`, which probably means the view's pixel order is reversed.